The dataset file save and load errors are terse English developer messages, such as "Cannot write file X" or "X is damaged: ...". End users of this Chinese-language client see them in error dialogs. They should read as clear, complete Chinese sentences. Where it helps, they should hint at the likely cause, for example a full disk or missing write permission when a save fails. The wording should match the other dataset error messages, which are being reworded the same way, so that users get a consistent experience.

writeDataSetFile and readDataSetFile throw DataSetError in six places. These cover failing to create the file, failing to write or commit it through QSaveFile, failing to open it for reading, a missing or short magic header, an unknown version byte, and a wire::WireError raised while parsing the body. Each message is an English fragment built from fileName(path), sometimes followed by a number or by e.what(). These strings probably go straight to the user, so a Chinese user sees something like "unsupported dataset file version 3" with no sense of what to do.

I keep every check and every condition exactly as it is and only rewrite the text. Each message starts with "文件 " plus the file name, or "无法…文件 " plus the file name, and ends with "。". The ClientDataSet messages are being reworded in the same sentence style. The write failure covers both a short write and a failed commit, so I name the two common causes, a full disk or no write permission, in parentheses. For the version error I keep the numeric version in full-width parentheses so support can still diagnose it. For a damaged file I keep e.what() inside parentheses, because it is the only detail that says where the parse failed, and it is not yet translated. I'd rather keep it than lose that information.

The message is built by concatenating a literal with fileName(path), and std::to_string also returns a std::string. The literals are UTF-8 Chinese, so the source encoding must stay UTF-8, and the step that shows the error must decode it as UTF-8 and not as Latin-1. That path still needs checking. Any test that matches the old English text has to be updated. A good test feeds in a truncated file, a wrong magic, a bad version byte and a corrupt body, and checks that each message contains the file name and, where it applies, the version number or the wire detail.